When an `expect` check fails in the at-rest tests, the report probably does not point at the test line that made the check. It should name the line where the check is written, like the other test assertions, so a failed decrypt is quick to locate.

Right now the contacts and identity at-rest tests unwrap decrypt results by calling `test::expect` directly. It relies on a defaulted `runtime::SourceLocation::current()` parameter to learn where it was called. The other checks (`TEST_ASSERT_MSG`, `TEST_ASSERT_EQ`, `TEST_ASSERT_NE`) are macros, so they take their location and condition text at the point where they are written. I suspect the default argument does not reliably resolve to the caller with this `SourceLocation`, so an unwrap failure is probably reported somewhere less useful than the test line.

A thin `TEST_EXPECT(value, text)` macro that passes `::runtime::SourceLocation::current()` explicitly makes the location certain and keeps all checks in one form. I keep the `expect` function as the implementation rather than duplicating its logic. The macro parenthesises both arguments. The existing header note about wrapping comma-containing operands in parentheses still applies. Every `test::expect` call site changes to the macro, including the wrong-key test, and the usage comment in the header changes with them. A test should check that a failing unwrap panics with `text` alone and reports the calling line.